Saving a setting rewrites the whole INI as a new file that takes the old one's place. Because of that, an INI that an administrator set up with a chosen owner, group or mode ends up with different ones after the first write. Two more problems need fixing:

- An INI that a Windows editor saved as "Unicode" (UTF-16) is read as if it were text. A write then overwrites it with garbled content. Instead, the operator should be told once and the file should never be touched.
- A non-text file under the INI's name is refused only when it is reached through a link.

Finding the file in another letter case also lists the folder on every call.

Today `readText` reads through `ArchivoPropio::Leer`, and `destinoDe` follows symbolic links by hand. It calls `lstat` and `readlink` in a loop of at most 40 hops and resolves relative targets against the link's own folder. `writeEntry` then does the following. It takes an `ArchivoPropio::Turno` on the resolved path. It re-resolves and retries up to three times if the target moved while it waited. It re-reads and parses the file, and finally calls `ArchivoPropio::Reemplazar`, which writes a `.AUX` beside the file and renames it over the original. That rename is what loses the owner, group and mode. The new file belongs to whoever wrote it, with that process's default mode.

The fix I want is to change the file in place, under a lock on the file itself, so its identity survives. `ArchivoPropio` now offers `LeerCompartido` and `CambiarCompartido`. The change step is a callback: it receives the current bytes and produces the new ones, or refuses with a reason. I move the INI onto those, and the widths file does the same, which drops its own `.AUX` name. With the kernel following the links, `destinoDe`, the retry loop and the `<climits>` include all go away. I pass `true` as the third argument for the INI, probably meaning that links are followed, while the widths file passes `false`. I still need to confirm that meaning in `archivo_propio.h`, which now lives under `platform/files`, so the include paths move too.

I split `readText` into two parts. `parseText` turns bytes into lines, and `readText` wraps it for reading. The callback calls `parseText` directly on the bytes it is handed.

UTF-16 is recognized by a leading FF FE or FE FF. On read, it yields a `Rechazado` text with a fixed reason, so `LeerIni` warns once and falls back to defaults. In the write callback, the same check refuses the change.

The binary check now applies to every file, not only linked ones. A database sitting under the INI's name should not be rewritten either, so its wording changes from "lleva a" to "es".

Without the resolved path, `nombreDe` needs another source for the target it names in notices. It now takes it from `QFileInfo`: the canonical path, or `symLinkTarget` when the link leads nowhere. That keeps a dangling link readable in the message.

`RutaArchivo` first `lstat`s the name exactly as given and returns it if present; `lstat` rather than `stat`, so a dangling link still counts as there. Failing that, it checks a remembered case-insensitive match in `nombres_`, under `mutex_`, and confirms that this one still exists. Only then does it list the folder, and it remembers what it finds. A stale entry is harmless because it is re-checked each time. The header needs `nombres_` declared, and its comment needs to say that the folder is searched only when the name is missing and that files keep their owner, group and mode.

The tests should pin down the following:
- A 0444 INI is reported as "es de solo lectura" and keeps the value in memory.
- A full disk now reads "el archivo no puede crecer más".
- A missing folder reads "no existe su carpeta".
- A UTF-16 INI is reported with "UTF-16" and is never written.

The seeded key value should differ from every value the tests write, so each write really changes the file. The read-only-folder case no longer fits an in-place write and should go.